The journal entry page owns the row of labels that sit under the detail grid in table entry: the lines total, the cell total and the tax total. The page sets their text and their visibility from several places of its own. There is code for the selection sum, for the lines sum, for the mode captions and for loading a cell. That makes the page class larger and harder to follow. These totals should be a self-contained part of the page, which tests and callers reach through the page. The behaviour must stay exactly as it is now.

Right now TFrameDeru declares LbMeisaiGoukei, BbLbKarigou, BbLbKasigou, LbZeiGoukei and BbLbZeiKarigou as public members and builds them in buildTotals. CalcDetailTotals writes into them directly in two cases. When the grid is in multi-select mode with a selection, it shows the selected sum, sets the caption to "選択の合計" and hides the tax label and value. Otherwise it shows the sum, sets the caption to "明細の合計", and on the expense page only it fills and shows the tax pair. applyModeCaptions resets the caption and ties visibility to table mode, with tax shown only on the expense page. LoadCell then overwrites the debit label with the cell value and the credit label with "0".

I'll pull these into a TDeruDetailTotals part that the page owns as Totals, the same way TopBar and PanelLayout already work. The page will expose it through a detailTotals() accessor. The part takes three intent-level calls: ShowSelectionSum, ShowLinesSum(sum, tax, expense) and ShowForMode(table, expense). The label pointers stay public on the part, so LoadCell can still set the cell and credit text directly. That keeps its override after CalcDetailTotals. I could have kept forwarding members on the page, but that would leave the page's public surface as wide as it is now.

The ordering has to be kept. ShowForMode has to reset the caption to "明細の合計" as applyModeCaptions did. ShowLinesSum must leave the tax labels alone on non-expense pages, matching the old conditional, and it has to re-show them after a selection hid them. buildTotals and the header declarations go away, and the part must be built into the detail panel's layout. Every test that touched page->BbLb* or LbMeisaiGoukei moves to detailTotals(). Those checks are the selection-sum caption swapping back on clearSelection, the tax value surviving a day change, the totals hiding in slip mode, and the "2,400" formatting. Together they pin down that the behaviour did not change.